A break on the serial line goes unnoticed today. The modem lines report CTS, DSR, RI and DCD, but never whether a break arrived. The line analyzer should light a BRK lamp when the line takes a break. The simulated line channel used in tests needs to carry breaks too, so this can be exercised without hardware.

Right now ModemLines holds only four booleans. LineChannel::Apply parses lines of the form "NAME 0/1" and ignores anything shorter than three characters or unknown. A break is an event, not a level, so a bool would miss two breaks that arrive between samples. I'll carry a running count instead, where only a change means anything. On a real port it comes from TIOCGICOUNT's brk field. Drivers that lack the counters just leave it at zero. On the simulated channel, a bare "BRK" line bumps the count. The LineWatch change check has to include the count, or no sample would fire. The analyzer feed must not treat the count the port already had as a break, so it resets its baseline on Open.

The channel test should send two BRK lines mixed in with the other traffic and the noise. It should loop until Breaks reaches 2, not until RI drops, so that it waits for both. Then it checks the count is exactly 2, so each break is counted once. DSR on and RI off must still hold.